Several tests count how many Modbus requests the PLC simulator has answered. Each one does it by sending the "contadores" query by hand and cutting the reply apart, and they disagree on the integer type. The tests should get that count one uniform way, so the reply format is parsed in a single place.

In this test a local lambda, respondidas, sends "contadores N" to the simulator and takes the fourth space-separated field of the reply as an int. The wait then polls it for stations 1 and 2 until both reach at least 3, within 20000 ms at 100 ms steps. Other tests copy the same parsing, some with toInt and some with toLongLong, and one has a free peticiones helper of its own. The simulator object is the natural place for this. I am giving SimuladorPlc a peticiones(estacion) method that returns qint64. With estacion equal to 0 it asks the plain "contadores" total, and it parses field 3 of either reply form.

Here I drop the lambda and call sim.peticiones(1) and sim.peticiones(2) directly in the wait condition. The thresholds, the timeouts and the later error-count checks stay as they are. The change does not alter behaviour, so the test should still pass. The one difference is that the comparison is now made against a qint64.